The check that the desktop program's timed player shows exactly the pictures a script shows when played at once, paced sixty per second, and can be stopped mid-word sits in the playback engine's tests. That test builds its own Qt application and its own script. Meanwhile the timed player's own tests keep a private copy of the marked key frames and the three-sign table. The timed player's behaviour should be checked alongside its other tests, against the same word and table they use, so the engine tests cover only the engine and the test helpers are not duplicated.

The timed player fixture here already owns a QCoreApplication, a FakeDrawingArea, a PlaybackEngine and a TimedPlayer. It builds its table with a local ThreeSigns helper and a local Frame that marks the right wrist's x and the index finger's base. The test AnyPictureShownIsExactlyThePictureOfThatStep plays kWord through an ImmediatePlayer on a second engine and area to get its reference pictures, and then expects 18 of them. The broader check, that the timed player matches the immediate one picture for picture at sixty per second and stops cleanly, lives in the engine test file. That file has to spin up its own QCoreApplication inside a test body and write its own move script. It also keeps a third copy of the marked-frame helper.

I'm moving that check here rather than leaving it with the engine, because it is about TimedPlayer and this fixture already provides the application object and a word whose pictures are known. For the shared table I'll use MarkedFrame and MarkedTable, which now sit next to FakeDrawingArea, since that is the class that tells such frames apart. The table becomes three signs: one rest frame, two key frames, and one more frame, the same values as before. MarkedFrame also mirrors the values onto the left hand. On a one-hand table that should not change what the fake area records for the right hand. MarkedTable starts from SignTable::WithHands(1) instead of setting HandCount and ColumnCount by hand, which is probably equivalent, but it is worth a glance.

The immediate reference playback is wanted by both timed-player tests, so the fixture will hold the played area and the reference engine and play kWord once in its constructor. Member order matters here. Both new members come after table, so they are constructed after it. The existing test then simply drops its local setup and keeps its size assertion.

Waiting for the timer-driven playback needs a loop. WaitFor will process events with WaitForMoreEvents in 20 ms slices until the finished counter reaches the wanted count, giving up after 5000 ms. A player that never finishes then fails the test instead of hanging it. Taking the counter by reference lets the same helper serve the first and second plays.

The new test should pin down several things. The player reports IsPlaying right after Play. finished fires exactly once. The area's pictures match the reference's wrist x and index base at every index. pictureShown fires 18 times, and the frame counters agree. For timing, eighteen pictures on a sixty-per-second schedule need at least seventeen intervals, so elapsed time should be at least 17 * 1000 / 60 minus 2 ms of slack. I won't set an upper bound, because that would be flaky on a loaded machine.

Then comes stopping. I'll clear the area, connect a handler that calls Stop when picture 2 is shown, and play again. After that play I expect no more pictures: exactly three recorded, for pictures 0, 1 and 2. I also expect IsPlaying to be false and finished to have risen to 2, so a stop still announces the end once. The earlier pictureShown connection stays live, which is harmless. In the engine test file, the old test, its QCoreApplication, its timer includes and its Frame and Put helpers go away, and that fixture switches to MarkedTable as well.